Parts of the source no longer match the project's automatic formatter output. Trailing comments on the Store arena members are aligned by hand in ways the formatter would not produce. The code should be brought back to formatter output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the member list of Store's arena, the trailing comments on heap_ and folder_ are padded out to the column used by the spillFailed_ comment. spillFailed_ itself sits four columns short of pending_, written_ and window_ below it. The formatter aligns trailing comments only across consecutive commented lines. Because spillFd_ carries no comment, it splits the run into two groups. heap_ and folder_ should align with each other, two spaces past folder_'s declaration. spillFailed_ should line up with pending_, written_ and the mutable window_. I am changing only whitespace, so the declarations, initial values and comment texts stay exactly as they are.

Hand-fixing just this spot would drift again, so I am probably running the formatter over the whole tree. That picks up the same class of fixes elsewhere: comment alignment in RuleWatch, ShortText and Link, long calls rewrapped, a one-line case body split out, and a nested ternary laid out one condition per line. The check is that a rebuild succeeds and the formatter reports no further differences. There is no behaviour to test.